The edge-case tests for the example end pieces are split by model and do not match. "Modell 7" has its own tests: switches off with a level roof and then a second build, missing facades filled in, and invalid measures refused. "Modell 2a" and "Modell 2a vari." share a separate parameterised suite that checks a slightly different set of things and only tries a depth of zero. I want one set of these checks that runs the same way for all three pieces, so a gap found in one model is covered for all of them.

There are two sources for these edge cases today. The Modell7 fixture has its own builder, neu7, and three tests: Randfaelle, FehlendeFassadenErgaenzt and UngueltigeMasseAbgelehnt. The last one runs a table of measures, which is why that file includes <limits>. Modell2a has neu2a and neuVariabel as protected helpers, plus the parameterised Bevelrand suite. Bevelrand picks one of the two builders by the model string, with no overhang, and runs the same three kinds of checks. The checks have drifted apart. Modell7 asserts two posts and no "Fussboden" and turns on MitTraufe with TeilungTiefe 2. Bevelrand turns on the edge rafters with TeilungTiefe 3 and does not count the posts. Bevelrand refuses only a depth of 0. Modell7 also refuses negative depths and measures that are not numbers.

The cause is structural. Each fixture owns its own builders, so a shared test cannot reach them. As long as neu7 lives in Modell7 and neu2a/neuVariabel live in Modell2a, the only way to cover all three pieces is to copy the test.

I could make Modell7 derive from Modell2a, or add "Modell 7" as a third Randfall value. Both would tie one model's fixture to another's and still leave neu7 out of reach. Instead I move the three builders into the common EndstueckTest base, unchanged in their measures and default overhang of 0.3. I add one small dispatch there that returns the right example from a model name. It falls back to the variable bevel for anything other than "Modell 7" or "Modell 2a", which matches how Bevelrand's neuFall chose today. The Modell2a and Modell7 tests that stay keep calling neu2a and neu7 and now inherit them. Nothing at their call sites needs to change. Once the NaN and other invalid-measure cases move out of the Modell7 file, <limits> is probably no longer needed there.

The shared suite has to carry the per-model differences as parameters, not hide them. The facade count is 2 for "Modell 2a" and for "Modell 7", and 3 for the variable bevel. The number of corner points compared between U and P is 8 for Modell 7 and 10 for the bevels. The switches for the second build also differ between models. Edge rafters mean little on Modell 7, while MitTraufe was only exercised there. I need to check for each piece which switch set builds cleanly, rather than assume one set fits all.

The shared tests should pin down these points. With everything off, no overhang and equal wall and front heights, there are no parts, the expected number of facades each with at least four contour points, a pitch of 0, and U equal to P at every corner. A second build with everything on keeps the first facade object. It lays transoms flat, makes the wall-plate cover 0.004 high, brings posts to 2.5 and makes exactly one glass. A segment holding one facade keeps it as the first item and gets the missing ones, each with contour. For the refusal test I take the broader Modell7 table for every piece: depth 0, a negative depth, and non-number measures. Each case must produce exactly one message and leave P(8) and the part count as they were.

The remaining risk is that a check held for one model only because nobody ran it on the others, for example the post count of two or the absence of "Fussboden" on the bevels. If the shared run fails there, I look at whether the builder or the expectation is wrong before weakening the assertion.